When a chart is reduced to pixel columns, every column keeps its lowest and highest sample. This happens even when the column's values differ by less than the pen can show. Nearly flat signals therefore still carry up to four points per column, and the extra points add nothing visible. A column whose spread is too small to see should keep only its first and last sample. Columns with a real spike should stay exactly as they are.

Today appendColumn always collects the first, lowest, highest and last index of a column, sorts them and appends each distinct one. ReduceToColumns only knows the grid, so it has no notion of how tall a pixel row is in value terms. I plan to pass a flatSpan into ReduceToColumns and on to appendColumn. When high - low is at most flatSpan, I set lowest and highest to -1 so that only first and last survive. Defaulting flatSpan to 0 keeps existing callers unchanged. Only a column whose finite values are all exactly equal drops its extremes then, and that shows nothing anyway.

The caller has to know the value range before reducing. So the chart code must compute its range from the raw series rather than from the reduced points. It also has to redraw when the plot height changes, since flatSpan depends on the rows. The comparison is inclusive, which matters at the boundary. A test should use two columns with flatSpans of 0.5 and 0.4 around a 0.5 spread. It should show that the flat column loses its extremes only at 0.5, while the spike column keeps its high point in both cases.